When a capture record says its length on the wire is smaller than the number of bytes captured (a damaged record, including a wire length of zero), our dissection disagrees with tshark. We currently treat the wire length as at least the captured length. So frame.len comes out as the captured size, and the "Frame length is less than captured length" expert item never appears. What we show for such records should match tshark: frame.len as recorded, the frame.len_lt_caplen item, and the same tree labels. The packet summary should keep both lengths, and saving the capture should write them back unchanged.

Today `reported_length` takes the larger of `fd->pkt_len` and `fd->cap_len` and clamps the result to G_MAXINT. That value is what the engine's buffers and the frame dissector see as the packet's reported length. For a normal record, pkt_len is at least cap_len and nothing changes. For a damaged record whose pkt_len is below cap_len, the max() quietly lifts the wire length to the captured one. The frame dissector then sees nothing wrong: frame.len shows the captured size and frame.len_lt_caplen is never added.

The reason is simple. We invented a normalisation that the engine's own programs don't do. Per frame_tvbuff.c, tshark passes the record's pkt_len straight through and leaves the frame dissector to notice the inconsistency. So the fix is to return pkt_len as is. The only thing to keep is the cut at G_MAXINT, so that a length of 2 GB or more doesn't wrap negative when cast to gint. I could instead clamp pkt_len up to cap_len only for the buffer and pass the recorded value somewhere else for display. That splits one notion into two and still wouldn't reproduce tshark's tree, because the frame dissector reads the length from the tvb. Matching the engine's own path is the right call, and the comment above the function should say so and explain the damaged-record case.

Edge cases: pkt_len of zero with a full capture is the extreme form. It should still dissect the captured bytes and report frame.len 0. pkt_len equal to cap_len behaves exactly as before. Above G_MAXINT the existing clamp still applies. I should probably check that nothing else in the project uses `reported_length` on the assumption that it is at least cap_len. For example, code that sizes a buffer from it rather than from cap_len would now get a smaller number. The tree-building path takes captured length and packet length separately, so the bytes returned should still be the full captured size.

Saving matters too. The summary already carries packet_length and captured_length as separate fields, and the save request takes both. The saved file should therefore keep the short wire length, provided the writer doesn't adjust it. The test checks this rather than assuming it.

The test should build a pcap with three copies of one UDP packet. The first record's wire length is ten bytes short, the second is normal, and the third has a wire length of zero. First run tshark with `-T fields` for frame.len, frame.cap_len, frame.len_lt_caplen and the Info column, and assert that its first line really shows the short length and the expert flag, so the reference itself is pinned. Then read the file through our API. Register a filter on the three fields, pull each field's text for matched ids, and compare the assembled line to tshark's line for the same packet. Also assert that captured_length stays the full size while packet_length is the short or zero value.

The test should also build the protocol tree for the first packet. It should check that the returned byte length is the full captured size, and that the labels include "Frame Length: N bytes" with the short N and "[Frame length is less than captured length]". Finally it saves all three packets to a new pcap, runs tshark on the saved file, and expects exactly the original tshark output. That pins the round trip of both lengths.